Sending an empty file over XModem/YModem currently transmits a single zero-length data block after the header. Receivers treat a size of 0 as "size unknown", so they keep that padding block and end up with a non-empty file. An empty file should arrive empty.

Right now WriteFile sends the file info and runs the startup handshake. For a zero-length file it then still enters the block loop and emits one block. The test table encodes this as "empty_file_sends_one_zero_block", which expects one frame, block 1 holding 0 bytes. Because a YModem header size of 0 means "unknown", the receiver has no reason to trim the padding and stores it as data. The fix is to stop after the header. When length is 0, WriteFile calls WriteEOT and SetExitCode(0) right after RemoteTxStartup, and then still falls into the block loop. I probably also need to check that the function returns there rather than falling into the block loop.

I could instead try to mark the padding block as empty. No receiver could act on that, because the header already says "unknown". So the test case becomes "empty_file_sends_header_and_eot_only" and expects no data frames and a block count of 0. Sending only a header and then EOT is also the natural way a batch transfer of an empty file should look.